Printing or exporting the sales list to PDF is slow and holds up the window when the grid was filled from the database on demand. The layout reads every row's texts through the live grid model, which fetches them a page of display rows at a time, all on the window thread. The print should instead work from a snapshot of the grid's rows, groups and order, and read every sale's texts in one pass on the drawing thread. The printed result must match the screen, including blank texts for sales deleted since the fill.

Today the print command wraps the grid's own model in an ItemModelList and computes the title from those rows right away. A model filled with a source keeps only keys per row. Its reference, names, email, address, amounts and currency are fetched on demand, page by page of display rows, and held in page caches. Walking every row for the layout therefore sets off one read after another against the base, on the thread that owns the model, which is the window thread. Moving that walk to a worker as it stands would mean a second thread touching the live model's caches, which I do not want.

So I want two steps. On the window thread, the model makes a cheap copy of what it holds: headers, name order, rows, the interned dates, types, currencies and products, the ranks, grouping and sort state, groups and the by-number index. If there is a source, the copy gets a fresh one through a new `another()` on the source interface, so the worker never shares reader state with the window's source. `DatabaseGridSource` builds another from its readers and filter. The page caches and `m_ranks` are not copied, since the copy will not read by pages. Own texts live in the model's arena, so for a model filled without a source I copy each sale's texts into the copy's own arena. That keeps the copy independent of the original's lifetime. To avoid writing the arena-packing code twice, I pull the "measure, cut to MaxOwnTextLength, allocate, copy" loop out of `append` into `keepOwnTexts`, which takes string views.

Then, on the worker, `readEveryText` asks the source for every text part in one `readParts` call. Each delivered sale is matched to a row through `saleOfNumber`. The date is not among the parts. It already sits interned in `m_dates`, so I take it from the row's date index. I read into side buffers, a currency vector marked with an unread sentinel and a fresh deque of own texts. If the read fails, the model stays as it was and still reads by page. Only after success do I swap them in. A sale delivered twice keeps its first texts, because the sentinel check guards each row. A sale gone since the fill never arrives, so it gets blank texts, the same as its page would show.

Once the texts are all kept, the model behaves like one filled without a source. I drop the source, the by-number index, the interned dates (now copied into each sale's own texts), the ranks and the pages, and free the by-number index's and the ranks' memory by swapping with empties. Nothing is announced to views, because this runs before the copy is shown to anything.

Elsewhere, the print source changes shape. It now carries a factory that runs `readEveryText` and returns an ItemModelList over the shared copy, or an error message from the failed read. It also carries the display row count, the filter's month and year, and the sort key. The title is probably computed on the print side now that the rows are no longer at hand when the command runs. The print tests pass a factory over their table list. The benchmark times the copy and the read-plus-layout separately.

Tests should pin down a few things. A copy made from either an on-demand model or a fully read one, with `readEveryText` run on another thread, describes exactly like the full read and no longer reads on demand. In the gone-sale case, the copy keeps five display rows, shows a blank reference for the gone sale, and shows the same reference as the original for the next row.